When a clerk loads a saved quote and saves it again, any change another station stored to that quote in the meantime is overwritten without warning. This covers a new provider on the header and a different quantity on a line. The clerk's stale screen simply wins.

A re-save of a quote that changed underneath should instead refuse to write. It should tell the clerk the quote was modified at another station and was not saved, and show the quote as it now stands. Saving that refreshed quote should then go through and keep the other station's change. Without this, edits made at one station are silently lost.

Today `cotizacionDeLaVentana` builds the `Cotizacion` from whatever is on screen. It marks it as a re-save when the id matches `mCotizacionCargada`. `grabaCotizacion` then reacts to the outcome: `LineasTomadas` reloads without the taken lines, and `Fallida` warns and keeps the screen. Nothing compares what is stored now with what was stored when the clerk loaded the quote. So a re-save writes the window's header and lines over another station's newer version.

I want the save to know the state the quote had at load time, so it can tell that the stored version has moved since. I'll pass the snapshot taken on load, `mFotoCargada`, into the `Cotizacion`. The saving side can then compare it and report a new outcome, `Resultado::Cambiada`. The window handles that outcome in `recargaCambiada`. It warns that the quote "fue modificada en otro puesto desde que se cargó; no se grabó." and says it is shown as it was stored. It then reloads the pending list and the quote through `CargaCotizacionesPendientes` and `vuelveACargar`, under the same `StepRunner` error handling the other reload paths probably use.

Just warning and leaving the stale screen up would invite the clerk to press save again and overwrite anyway. Merging the two versions silently would hide what the other station did. Reloading shows the clerk the real state before they decide. After the reload the snapshot should match the database again, so the next save succeeds.

The test pins two kinds of outside change: a header change (CUENTA and NOMBRE to P2 / Proveedor Dos) and a line change (the ZZ9 quantity to 4). The second case runs after the first has been saved, so its expected header is already P2. For each case, the refused save must leave the database snapshot untouched and show the expected prompt. The screen must keep number 00000001 and show the other station's account, provider and lines, with `cmdAnular` still enabled. A second save must then keep CUENTA as the other station left it and show 00000007 in the number field. Looping both cases also checks that one reload leaves the window in a state where the next load-and-compare still works.